Today the property sheet service only ever shows the pages the driver adds itself. A driver then always sees exactly as many tabs as it has pages of its own, so it takes its "standalone" path and opens its own window. In a real application's print dialog, the application adds its own page beside the driver's, and the driver sees that it is embedded and shows its classic page instead. We need a way to reproduce that embedded situation from the preferences command, and in scripted runs and tests. Otherwise the driver's classic-page path cannot be exercised or checked.

At present `RunPropertySheet` builds a `Session` from the display, the owner, the sheet function and lparam, and nothing else. `Session::Run` calls the sheet function with `PROPSHEETUI_REASON_INIT`. The driver adds pages through `CPSFUNC_ADD_PCOMPROPSHEETUIW` in `Service`. `CPSFUNC_GET_PAGECOUNT` answers `pages_.size()`. Every page is the driver's, so the count the driver hears always equals the number of pages it added. A driver that compares that count with the tabs it sees can never detect that it is embedded.

I'll add a `SheetOptions` struct with a `foreign_page` flag. It is passed into `RunPropertySheet` with a default of `{}`, so existing callers keep their behaviour, and the `Session` stores a copy. After INIT succeeds, and only when the driver has added at least one page, `Run` adds one small page of another party. That page is a `ComPropSheetUi` with caller name "Application" and a single level-1 `OptItem` named "Application options". It goes through the same `AddPage` path, so it is laid out and shown like any other page. The item and page live as session members because `AddPage` keeps a pointer to them, and they must outlive the run.

The page count is the subtle part. A real application's page is added from the application's own service handle, not the driver's, so the driver should hear only its own pages. I'll record in `foreign_pages_` how many foreign pages were actually accepted, and `GET_PAGECOUNT` answers `pages_.size() - foreign_pages_`. I set that count to 1 only if `AddPage` returned a positive value, so a refused foreign page never makes the subtraction go wrong. I considered tagging each `Page` with an owner. The foreign page is always the last one and there is at most one, so a counter is enough for now. When the driver adds no pages at all, the foreign page is skipped. The existing empty-pages check then still destroys the sheet and answers failure, as before.

Around this, the entry point reads `KLM71_SHEET_FOREIGN_PAGE`. It counts as set when non-empty and not "0", and every call to `RunPropertySheet` there passes these options. The preferences command gets an `--embedded` flag that sets that variable. The driver's classic page then has to open its dialogs with the sheet window's templates. For that, `DialogView` and `DialogCore` need `RunModalFrom`, which takes a resource library, alongside the existing `OpenModelessFrom`.

Tests should pin down several things:
- With the option set, the sheet shows one tab more than the driver added.
- `GET_PAGECOUNT` still returns only the driver's own count.
- The extra tab has the "Application" title.
- A driver that adds nothing still fails with no foreign page created.
- Without the option, behaviour is unchanged.